Several test files no longer match what our code formatter produces. In the state store tests, two expectations that compare the written JSON file run past the column limit. I want these tests to read as the formatter would lay them out, so a formatting pass leaves them alone and future diffs stay free of layout noise.

In the state store tests, two `EXPECT_EQ(ReadWhole(path), R"(...)")` calls sit on one line each. One is in `ExistingKeyKeepsItsPlaceAndNewKeysGoLast` and the other in `FailedWritesLeaveThePreviousFileAndKeepTheValueInMemory`. Each is longer than the formatter allows. The fix I want is the formatter's own layout: break after `ReadWhole(path),` and indent the raw-string literal to line up under the first argument. The literal stays exactly as it is, so what each test asserts does not change.

I could split the JSON into concatenated raw-string pieces, the way a later expectation in the first test already does. That would make the expected file harder to search for and compare by eye. Wrapping off formatting for those lines is not worth it either. This belongs to a wider reflow that probably touches other test files the same way, so I'll run the formatter over them rather than edit by hand. No new test is needed. The existing expectations must still pass unchanged, which confirms the edit is purely about layout.